The application sets the C library's locale from the user's, and our float formatting follows it. Under Pashto, whose decimal point is the two-byte U+066B, printf-style formatting splits that character and the text comes out garbled. Formatted numbers must depend only on the pattern and the format settings passed in, whatever the C library's locale: "." for English, U+066B for Pashto, and the version text must read "2.8". The main window's readout boxes are sized for "0.000" and "#0.0". A longer value must give up decimals there, never a digit before the point.

FormatFloat and FormatFixed probably produce their digits with printf-style calls and then swap in the separator from the TFormatSettings. That only works while the C library's locale uses a one-byte ".". Once the application copies the user's locale into the C library, Pashto's U+066B arrives as two bytes in the middle of the number. Any byte-wise step that follows then cuts it apart. Pinning the TFormatSettings with ScopedFormatLocale does not help, because the C library's locale is separate state. The digits have to come from something that ignores the C library's locale, with the separator from the settings placed afterwards. I still need to check every call path, including the empty pattern's general form and exponent patterns, for a remaining locale-sensitive call.

For the readouts, I want a small helper that takes one decimal place out of a pattern, so a box can fall back to a shorter pattern. It has to handle several awkward forms. "#0.0" and "#0.#" become "#0", dropping the point as well. "0" stays as it is. Each section of "#0.00;(#0.0)" loses one place. In "0.00E+00" only the mantissa changes. Quoted literal text such as "' V.'" must keep its dot. The readout tests in the widget suite then expect values like "12.35", "65.54", "10.00" and "123".

For the test, I need a scoped helper that sets the C library's locale and restores it afterwards. It should tell the test whether the locale exists and say what is missing, so that machines without ps_AF.UTF-8 skip the test rather than fail it. Within that scope, every case is checked twice. English settings must give the plain "." text. Pashto settings must give the same text with U+066B in place of the point.

The cases should cover fixed patterns, an optional "#" decimal on a whole number, the exponent form "0e-0", and the empty pattern for both 0.1 and 1e20 ("1E+20"). FormatFixed(2.8, 2, 1) must give "2.8", since it builds the version text. The decimal-dropping helper gets a table test over the patterns above.